When InitGraph cannot create the graph's child window, it still hands back a graph with no window. That graph can never be drawn or deleted by its page and is left behind. The palette adjustment should also not run without a valid screen DC. Callers should get a clear failure instead.

At the moment InitGraph adjusts a palette entry whenever the device reports a color count below 0 or at 17 or more. It calls GetNearestColor on screen without first checking that the DC it got for the page window is non-null. Later, if CreateWindow fails and graph->hWnd is null, it reports error 50 and ends the trace. It then returns the half-built graph anyway. The page can only draw or delete graphs through their windows, so that object is never reached again. It lingers in whatever lists or allocations InitGraph already set up for it.

On window failure I will call DeleteGraph(graph) before reporting the error and return nullptr, so callers get a plain failure signal. Freeing it without DeleteGraph would probably leave list links or graph numbering inconsistent, so I am reusing the existing teardown. I still need to check that DeleteGraph copes with a null hWnd, and that every caller of InitGraph treats nullptr as failure and does not dereference it. I will also guard the palette adjustment with a check on screen. A test should force window creation to fail and confirm that nullptr comes back, error 50 is raised, and the page has no leftover graph.